Template edits in the Version 6 tool cannot be undone today. This covers adding a row, removing a row, committing a cell in the template editor, and importing a script into a template tab. Undo should reverse each of these as a single action, matching the other grid edits the tool is gaining undo for.

The template mutators in Version6Tool change m_templates directly. addTemplateRow calls grid(tab).addRow(), removeTemplateRow discards the open editor if it is on that tab and then removes the row, templateEditorKey forwards the key to m_templateEditor, and importScriptFrom replaces a tab's grid from the records it reads. None of them records anything in m_history, so an undo would skip over template changes. The range and handset mutators in this tool, and the assigner tools, are being wrapped in an UndoHistory::Step scope. I will do the same here so that everything one call changes becomes one undoable step. A scope guard suits these functions better than explicit begin/end calls, because they return early.

Placement matters. In addTemplateRow and removeTemplateRow the step opens after the validTab check, so an invalid tab records nothing. In importScriptFrom it opens only after readImport succeeds, so a failed read adds no empty step. templateEditorKey wraps every key, since the step has to cover the commit when the editor closes.

I still need to check that m_history actually tracks the template grids, because next() clears the history when the handsets are rebuilt. Tests should check that undo after each operation restores the grid, that an invalid tab or a failed import leaves the undo stack unchanged, and that removing the row whose cell is open in the editor can be undone.